On the PostgreSQL engine, T-SQL code that looks up its own objects does not work as it does on the embedded engine. dbo.sysobjects has no PostgreSQL form. OBJECT_ID, OBJECTPROPERTY and @@SERVERNAME are missing too. When a procedure is created, only its lower-cased name is kept, so the name as the user wrote it is lost. It is also hard to see what is wrong on this engine. TELLWEN_SQL_TRACE lists the SQLite statements a connection compiles, but a PostgreSQL connection's statements are not listed. Both should work on PostgreSQL, and the setup of a new database should live with the function library.

Today PrepareDatabase does the setup itself. It first checks for public.tsql_procedures and the "tsql" collation, and if both are there it only calls InstallPostgresFunctions. If not, it opens a transaction and takes pg_advisory_xact_lock(7421001) so two connections cannot prepare the same new database at once. Inside that transaction it creates the collation if missing, creates tsql_procedures with two columns (name, definition), installs the functions and commits, rolling back on a SqlException. The library installer is already version-checked and runs in one transaction. That makes it the natural owner of the collation and the table, so PrepareDatabase can shrink to a single call to InstallPostgresFunctions. The lock, the existence check and the CREATE TABLE then have to move into the library's installation. The new objects(), object_id and objectproperty functions read tsql_procedures, so the table and the functions should be kept together and at matching versions.

Procedures need to keep the name as written, for sysobjects and probably for OBJECT_ID. So RunCreateProcedure inserts a third value, `written`, holding the original `name`, next to NameOf(name). The table definition in the library must gain that column. A database made before this change has only two columns, so the installer probably needs an ALTER TABLE when the library version changes. I need to check that.

For tracing, I keep a trace_statements_ flag on PostgresSession, set from options.environment.trace_statements when the connection opens. RunTranslated then prints "postgres: <text>" to stderr before the text goes to link_->Run, which mirrors the SQLite prefix. I build the text once with PostgresText so the traced text is exactly what gets sent. Statements sent straight through link_->Run, such as the procedure insert, are not traced this way. Doing that would mean routing every call through one place, and I leave it for now.

Tests should check four things. A new database gets the collation, the table with its third column, and the functions from a single prepare. Two connections opening the same new database at once must not fail. sysobjects should list a procedure under the name as written, and with the trace flag on, every translated statement should appear once on stderr.